In the consistency test that checks both front ends open, save and simulate projects alike, the call that splices custom parameters and result sets into the SP500 sample is laid out so that its string literals run past the line width the rest of the file keeps to. I want the call reflowed to the project's formatting style, with the test's behaviour left exactly as it is, so formatting checks and later diffs stay clean.

Right now `optimised.replace(from, optimised.find("<DATAPOINT", from) - from, ...)` puts its first two arguments on the opening line and aligns the three concatenated literals under the open parenthesis. That alignment pushes the literals far to the right, and the `<PARAMETERS ML="50" RC="0" BL="20" IN="1000" TT="5" GN="3" />` line in particular probably exceeds the configured column limit. The fix is to break straight after `replace(`, put `from` and the length expression on their own continuation line, and indent the literals by a single continuation step, which is what the formatter probably produces for an over-long call.

I could split the literals into shorter pieces instead, but that changes how the XML text reads in the source and makes the expected attribute values harder to compare against the sample file. Pulling the text out into a named variable would also shorten things, but it adds a name for something used once. Reflowing alone keeps every character of the replacement the same: the `\r\n` endings, the attribute order, and the two `<RESULT>` rows. Nothing else depends on this layout, so no other code needs to change. The test should still write `optimised.xml` to the scratch directory and compare it alongside `SP500.xml` and `STOCKS.xml`. It should pass as before, since no assertion or expected value changes.